The benchmark measures fc1 only one input at a time. classify_together now runs fc1 over several discharges at once, reading each row's weights once for all of them. So the report shows no per-input cost for fc1 as the whole mix actually runs it, and its floor still charges every input the full weight traffic. I want a row for fc1 with eight inputs going through together, timed per input, against a floor that shares the weight reads. The peak-rate loops are also listed by hand per form and should follow the forms the library defines, so adding a form needs no edit here.

The benchmark times each stage on one core and sets it against a floor: the stage's floating-point work at the form's peak, or its bytes at the read rate, whichever is longer. For fc1 it calls fast::hidden on a single input, p3, with the floor max(fc1_bytes / read, at_peak(2·kHidden·kFlat)). fc1 is almost entirely a stream through the weights, so one input at a time sits on the read side of that floor. classify_together no longer runs fc1 that way. Through hidden_together it hands the dense layer several inputs, so a weight row read once serves each of them. The row I have says nothing about that path, and the whole-mix figure below it can't be explained from the stage rows.

I'll add a row, "fc1, 8 at once, per one". It builds eight copies of p3, each with its own output buffer, gathers them into pointer arrays, and times hidden_together with workers fixed at 1 to match the one-core setting. The time is divided by eight. The flops per input don't change. The bytes term is fc1_bytes / read / kGroup, because the weights are shared. fc1_bytes is probably mostly weights, so this is the right amortisation. Eight identical inputs are fine here: the work and the memory traffic don't depend on the values, and the bit-for-bit agreement with the one-by-one path is already covered by the new test of several inputs. One thing to watch is that the kernel takes 4 or 8 inputs per call depending on the form. On the 4-input forms, eight inputs probably means the weights are streamed twice. The shared-bytes floor then understates the real traffic, and that gap should show up in the ratio. I'd rather the row expose it than hide it behind a different group size for each form.

The peak loops are the second piece. Today there are four hand-written functions: peak_vec128 with 12 chains of Floats4, peak_x86_64 with 6, peak_avx2 with 6 chains of Floats8, and peak_avx512f with 12 chains of Floats16. peak_flops picks among them in a switch that is preprocessed away off x86-64. The header now describes every form in PDCNN_KERNEL_FORM_LIST with its target attribute, lane count and register count. I can generate the loops from that list. A small alias, FloatsOf, maps 16, 8 or 4 lanes to the matching vector type. The chain count comes out as registers * 3 / 8, which gives 12 for 32 registers and 6 for 16. Those are exactly today's numbers, so the reported peaks shouldn't move. std::conditional_t needs <type_traits>.

The other way would be to keep the hand list and add a static_assert against the form list. That still leaves an edit per form, and it drops the per-form target attribute the list already carries. Generating both the functions and the switch cases from the same X-macro means every Isa value gets a case. So the loop, which now starts as nullptr with lanes and chains at zero, is always assigned before it is used. The #if around the switch disappears, because on other processors the list is just vec128.

The comment at the top changes too. It now says fc1 is reported both alone and per input when eight go through at once, the way classify_together runs it.

The benchmark itself has no test. What matters is that each form's peak keeps the same vector width and chain count as before, and that the grouped row's floor divides only the byte term by the group size. The correctness of the grouped kernel belongs to the hidden-layer test over counts 1, 3, 4, 5, 8, 9 and 17.